The double-reading tests check malformed tokens and a few extremes. They do not check values where a fast path that converts with a single multiply or divide might round wrongly. I want coverage near those limits so that any divergence from the C library's parsing gets caught.

The test DoublesReadLikeTheCLibraryIncludingMalformedTokens runs each string in kDoubleInputs through the scanner and compares the results with what the C library gives. The current inputs cover malformed forms such as ". 2", "0x1p 7" and "12abc 5". They also cover signed zero, the smallest subnormal and the largest finite value. What they miss are values that only go wrong when a conversion relies on one floating-point operation. Examples are 2^53 and 2^53+1, 1e22 against 1e23, and mantissas with more digits than a double holds exactly. Decimals like 4.35, 0.1 and 0.3 belong here too, since they are not exact in binary.

I am adding strings rather than a new test because the existing harness already does the comparison against the C library. Each new string mixes two or more tokens. That covers negative exponents like -1e-22 and a digit-heavy mantissa with a scaling exponent like 100000000000000000000000e-10. It also covers the subnormal edge at 2.2250738585072014e-308 and a tiny value written out in long fractional form. Whether the scanner passes these probably depends on how it converts numbers elsewhere, and I still need to check that.